The round-trip fuzz test assumes every generated date can become a Foundation object and come back bit for bit. Dates beyond Foundation's distant past or future (years 1 and 4001), or that are not a number, cannot, and objectOf now refuses them. The test should accept that refusal, so that it fails only for real mismatches.

Today holdsWhatNoObjectHolds treats only two things as refusable: a string or key that is not UTF-8, and a Uid. Every Date counts as something an object must hold, so when the fuzzer produces a date far outside Foundation's range, or a NaN, and objectOf returns null, the test treats that as a failure. I am adding a Date case that returns true unless the absolute value of secondsSince2001 is below 63113904000.0, which I take as the distance to years 1 and 4001. I also have to check that this bound matches whatever objectOf actually tests, so the two agree exactly at the edge.

I write the test as "not less than" rather than "greater than or equal to". That way a NaN, for which every comparison is false, also counts as refusable, as do both infinities. I need cmath for std::fabs. The comment at the top of the file and the comment on the function must name this third kind of value, matching the header comment on objectOf. Inside arrays and dictionaries, the existing recursion already carries the check to nested dates. A fuzz run should confirm that in-range dates still come back identical and that out-of-range or NaN dates are accepted as refused.